Function and constructor definitions across the project put the opening brace on the same line as the signature. That does not match the brace style the project wants: the body's opening brace on its own line after the signature. The mix makes the sources look uneven and adds noise whenever the formatter is run and reflows files. Every function definition should follow the one style, including out-of-class member definitions, constructors with initializer lists and free functions. Behaviour must stay exactly the same. This is a formatting-only cleanup.

Right now the comparison window's definitions all open their body on the signature line. That covers the CompareWindow constructor with its initializer list, showFor, setSide, sideName, compare, sideValues, finish, fill and tableText. The same pattern runs through the tools menu, the comparison helpers, the field marking code, the backup helpers and the status-reading job. Nothing is broken. The problem is only that function definitions should have their opening brace on a line of its own, and these do not.

The cause is probably the formatter configuration rather than hand-written code. If the formatter is set to attach braces, every run will keep producing this layout. So I plan to change the brace-wrapping rule so that braces after function definitions go on their own line, then reformat the affected files. The alternative would be editing each signature by hand. That drifts the first time someone runs the formatter, so it is not worth doing. I also want the rule to cover only function bodies. Control statements, lambdas, switch cases and namespaces should keep their current layout. That is why statements like the switch inside sideValues and the for loop in fill keep their braces where they are.

Constructors with an initializer list need care. The ToolsMenu constructor ends its initializer list on the signature line, and the CompareWindow constructor ends its initializer list on the line below its signature. The brace should move below that line, and the initializer list itself should stay as it is. Const member functions such as sideName and tableText also get the brace moved after the const qualifier. Template functions like ImportSummary in the tools menu have the template line above the signature, and that line stays in place.

Reflowing can have side effects. When the brace leaves the line, the signature gets shorter. The formatter may then join a wrapped parameter list back into one line if it now fits the column limit. WriteBackup in the backup helpers is one such case, and its parameters end up on a single line. I accept that, because it is what the formatter produces, and the point is to keep files stable under the formatter.

Beyond these files, every other source file in the project probably needs the same pass, or the next run of the formatter will touch them piecemeal. The formatter configuration file itself probably needs the updated rule too, and I still need to check where it lives. I should also check whether any other tooling, such as a format-check step, needs updating to the new rule.

No test should change its expectations, because nothing about behaviour changes. A clean build and an unchanged test suite are what confirm that. The most useful check is to run the formatter over the tree afterwards and confirm it reports no further changes. That fixes the style in place and catches any file the pass missed.